The HTTP layer only knows GET and POST with a body held in memory. For uploads to an external media service we need to send PUT requests whose body comes from a file read in pieces, so a large video never has to be loaded fully into RAM. Exactly the announced number of bytes must go out. If the source fails or ends early, the caller must get the source's own error message rather than a generic transfer failure. We also need PATCH with a small in-memory body, for example JSON metadata updates.

Today `http_senden` sets up curl and branches on `anfrage.methode`. For "POST" it hands `anfrage.koerper` over as POSTFIELDS with an explicit size. Anything else turns into a GET. A PUT or PATCH request would therefore go out silently as a GET, and there is no way to stream a body from anywhere other than a string in memory. Errors come back either as `KeineAntwort` or, when a timeout happens after a status is known, as `ZeitBeimLesen`.

PATCH is the easy case. It behaves like POST with an in-memory body, so I reuse the POST path and add CURLOPT_CUSTOMREQUEST "PATCH". That way the body handling stays identical. PUT needs a read callback. The request carries a source (`quelle`), which is a callable that fills a `std::span<char>` and returns either a byte count or an error string, plus a declared length, `quelle_laenge`. I pass the length to curl as INFILESIZE_LARGE so it sends a Content-Length and does not fall back to chunked encoding. Upload servers often reject chunked encoding, and the test should confirm there is exactly one Content-Length header. I considered reading the whole file into `koerper` and reusing the POST path, but that defeats the purpose for large video files.

The read callback tracks how many bytes remain. It never offers the source more room than what is left, so the source is never asked for bytes past the announced length. If the source has more data, the extra simply is not requested. When nothing remains it returns 0. A source that returns an error, or that returns 0 or more than the space it was offered before the length is reached, aborts the transfer with CURL_READFUNC_ABORT. I record the reason: the source's own text, a fallback if that text is empty, or "the request body ended early". After `curl_easy_perform` fails, a recorded reason takes precedence and comes back as a new error kind, `HttpFehler::Art::Quelle`. Exceptions from the source must not unwind through curl's C frames, so I catch `std::exception` and turn it into an error string.

A few edge cases. A PUT with no source but a positive length is a caller mistake and fails immediately as `Quelle`. A PUT with no source and length zero is a valid empty upload. In that case the callback returns 0 right away and never calls the empty `std::function`. The `Lesen` state has to live on the stack of `http_senden` for the whole perform call. It holds a pointer to the request's source, not a copy, which is fine because the request outlives the call.

The header declaring `HttpQuelle`, `quelle`, `quelle_laenge` and the new `Art::Quelle` still needs to be updated to match. That is probably where `<functional>`, `<span>` and `<expected>` belong. Any code that switches over the error kinds should also be checked for the new value.

The tests get a PUT handler that records the body and headers, and a PATCH handler that records the body and answers with 204. A chunked source built from "0123456789abc" with a declared length of 10 has to produce exactly "0123456789". The largest buffer ever offered to it must be at most 10, and there must be a single Content-Length header and no Authorization header. An empty PUT has to succeed. A failing source has to surface its own message as `Quelle`, and a source that is too short has to fail as `Quelle` as well. PATCH has to deliver its JSON body.